The table cache's index cannot answer "which row under this key is the one I want". A caller holding a key has to walk the index itself and then put the browse cursor back by hand. What is wanted is a way to ask the index for the row of a given key that a caller-supplied test accepts, trying that key's rows in row-number order and leaving the cursor exactly where it was. Separately, the index's B-tree does not draw its memory from the heap the cache is given, so out-of-memory handling there goes untested and the tree's memory goes unaccounted.

Today CNATableCacheIndex::pclCreate takes an INARecordCacheHeap, but only the build's own blocks come from it. The CMemBTree behind the index is created without a heap, so its object, node pools, chunks and buckets come from its default allocator. The existing out-of-memory test shows this plainly. With a budget of zero the build fails with RCS_OUT_OF_MEMORY. With a budget of one it succeeds, because a single block for the row numbers is all the given heap ever sees. The tree can therefore run out of memory in a way no test reaches, and the cache's accounting of live blocks leaves out most of what the index holds.

The fix is to route the tree's allocations through the given heap. Only when the caller actually passes one, though: with a null heap the tree should stay on its usual road rather than being wrapped around the default heap. So the test rewritten here has to become a sweep. It gives the heap 0, 1, 2… blocks, up to a ceiling of 4096, and rebuilds at each step until the build succeeds. Every failure must report RCS_OUT_OF_MEMORY and leave heap.nLive at zero, meaning nothing half-built survives, whether the failure falls in the row-number area, the tree object, a pool, the scratch space or a bucket.

Two key shapes matter. With distinct keys, each record is a plain tree entry. With a few values each held by hundreds of rows (3000 rows, 3 values), the row numbers of one key spill into buckets and then into trees of their own. That path allocates differently and has its own cleanup on failure. Once the build succeeds I want more than 8 blocks to have been needed, as proof that the tree really draws on the heap. I also want heap.nLive above zero while the index lives, because the scratch is back but the tree's memory stays. After the index is destroyed, nLive must be zero.

The other need is finding a row by key. The statement side probably needs to locate, among the rows sharing a key, the one matching some other condition. Doing that through bMoveToRow would force a guessed row number per try, and would move the browse cursor as well. Instead I'll search the tree for the key, walk forward while the key compares equal, and call a predicate with each row number. The row numbers are the tree's secondary order, so the rows of a key come in row order. The result is the first accepted row, or -1.

The cursor must come back afterwards. I record the place and the rank first, then restore them. If the cursor was on a record, I move back to that rank. If it was outside, I reapply the same side. The test should place the cursor before the first record, after the last, and on ranks 0, 311 and 599. For targets 0, 17 and 598 it should check three things: the asked rows are exactly the target key's rows up to the target, in order; the found row is the target; and the place and rank are unchanged.

The edge cases are a predicate that accepts nothing, and a key that is not in the tree (all 0xFF bytes). Both must return -1 and likewise leave the cursor where it stood. A null key or null predicate also returns -1 without touching anything.